The runtime today runs only one managed thread: thread 0's object is a bare Object with no thread fields, it has no priority, and stopping the other threads for a collection does nothing. We need real multithreading, with threads started from managed code, a park protocol, and monitors that support wait and notify. Startup and shutdown have to fit that: the first thread needs a proper thread object with priority state, and teardown has to leave the monitor table clean.

startRuntime calloc's thread 0's object at sizeof(Object) and initialises it with cid::java_lang_Thread. That was fine while nothing read thread fields. The thread code now allocates slots, records each thread's platform priority and reads the class-side priority, so thread 0's object has to be a real java_lang_Thread. I'll allocate sizeof(java_lang_Thread), use java_lang_Thread::kClassId, and change the m_firstThreadObject member type in the application header to match. The object stays on the C heap and is never collected. Its priority is set on every start, not only on first allocation, to 9 - kPlatformNormalPriority. The entry's platformPriority is set to kPlatformNormalPriority, so both views agree at startup. The reason for that mapping should be checked against the java_lang_Thread code.

MonitorEntry now holds an owner id, a records array and a MonitorSignal pointer. Resetting entries with MonitorEntry{} at start would leak the lock and the signal, and the shutdown loop only deleted the lock. One clearMonitorTable routine should free what each entry owns and reset it, and both places should call it. I still need to check that it also resets the in-use counter.

destroyRuntime used to call resumeOtherThreads. Now that stopping is real, resuming threads whose runtime is being freed would let them touch freed memory, so they stay stopped. A test should start and destroy the runtime twice. After each start, thread 0 should show priority 9 - kPlatformNormalPriority, and no monitor should be left over from the previous run.